When a CSV export carries an address both as a single "Address 1 - Formatted" column and as separate parts (region, city, street and so on), the import takes the formatted text. That text puts the postal code and country into the address and does not use Japanese order. The import should build the address from the parts whenever the file has them. It should fall back to the formatted column only when no parts are present, so that imported addresses read correctly.

In `CCsvHeaderMap::Map`, each matched header column carries a field and a part. Part 0 marks a whole column, and higher parts are pieces of the field. "address 1 - formatted" is listed as a whole ADDRESS column (part 0). The whole column is chosen with `min_element` over the pair (part, rank), and a part-0 column always beats any part column. So whenever a file has the formatted column, it wins over the region/city/street columns. Those part columns would give the Japanese order, without the zip and country that the formatted value contains.

I don't want to drop the formatted column outright, because some files have nothing else for the address. I also don't want to lower its rank among wholes, because rank only decides between whole columns and would still let it win over parts. Instead I give it a distinct marker part, FORMATTED, set to 100 so that it cannot collide with real part numbers. In `Map`, for each field's matches, I check whether any real part (greater than 0 and not FORMATTED) is present. If one is, the formatted match is erased. If none is, the formatted match is turned into part 0, and it still wins over a plain "address" column because it is listed earlier. One case stays as it is: a file with real parts and a plain "address" column still picks the plain whole column, since part 0 wins. That behaviour predates this work and needs a separate look.

Tests should pin down three cases. A header with the formatted column plus region/city columns must not map the formatted column. A header with only the formatted column must map it as the address. A header with the formatted column and "address" but no parts must pick the formatted one.